The benchmark binary often crashes as it exits. After the benchmarks finish and main returns, the sound thread keeps mixing and reads statics that have already been freed. With glibc's malloc checking turned on, most runs end in a crash. The benchmark should shut down through the game's normal exit path and return status 0 every time.

The benchmark runner lets main return while the game's audio thread is still alive. Static destructors then free state that the mixer keeps reading, which is a use-after-free at teardown. Under glibc's MALLOC_CHECK_ and MALLOC_PERTURB_ it becomes a crash on a good share of runs. The likely fix is to end the benchmark through the game's own exit routine, which probably stops audio before the statics are destroyed. The alternative is to bolt a separate audio shutdown onto the bench code, but that would duplicate the ordering the game already gets right. I still need to check exactly what the game's exit does and that bench_loop can reach it.

The test should spawn bench/bench_loop with the dummy SDL video and audio drivers and glibc's checks enabled. It should filter to BM_Draw1000Quads so it stays quick, and run it twice because the crash is intermittent. It should assert exit status 0 and that the benchmark name appears in the output, so a run that quits early does not pass. If the binary isn't built it should skip, since only make bench builds it.